When one player gives up a battle while the other's general is falling in the duel's last turn, the server drops the late fall report because the two are no longer opponents. Such a fall should still count, once, with the player getting his confirmation. A report from the player who gave up, or one sent after the other has begun a new duel, must not count.

RecordableOutcome accepts a fall only when AreOpponents holds for sender and peer. RecordBattleDefeat clears opponentId and opponentGeneral on both records the moment the loser gives up. So when the winner's general is struck down in that same last turn, his report of the fall comes after the duel is already closed, fails AreOpponents and is lost. I want the server to remember who ended a player's duel. RecordBattleDefeat sets duelEndedBy on the winner, and the relay sets it too when some other word goes to a peer who has already left. A new predicate, DuelEndedByPeer, checks that the sender has no opponent now and that his duel was ended by this peer. RecordableOutcome then accepts either case.

In the relay, a fall under DuelEndedByPeer is recorded and confirmed but passed to no one. RecordBattleRound clears duelEndedBy on the loser so the fall counts only once. Because the peer may have moved on to someone else, resetting the winner's opponentGeneral there, and the peer's state reset in KnockOffArena when the winner's general is not known, have to depend on StillFacing. A test should cover three things. The winner's late fall counts once, with its news and its confirmation. A report from the side that gave up does not count. Neither does a report sent after a new duel has begun.